The gig update print dialog makes sure both ends of the period are filled in with its own loop and message. Other forms will need the same "date must be given" check. Make a required date a shared form-field rule that shows the standard date message, focuses the field and fits the rules tested for other fields.

Right now CGigUpdateDlg::onDrucken reads editVon and editBis into two std::optional<QDate> values with FormFields::readDate. That call only rejects malformed input; an empty field passes as no value. A pair loop afterwards catches the empty end, shows FieldRules::kNotADate through MessageService::stop, focuses the field and returns. Only then are the values copied into selection.from and selection.to. It works, but the rule "empty counts as no date" lives in this one dialog. A second form needing it would repeat the loop. It also pulls in <optional> and <utility> just for this.

I'll add FormFields::readRequiredDate, which writes straight into a plain QDate and refuses an empty field the same way readDate refuses bad text. onDrucken then reads directly into selection.from and selection.to, and the two includes can go. The check that the end is not before the start stays as it is. The table-driven FormFields test should pin two things. An empty input gives "Geben Sie bitte ein Datum und/oder eine Zeit ein." and keeps the user in the field. "01.01.2027" is accepted and stored as QDate(2027, 1, 1).